Restoring user.con has no coverage for a game USER.CON that is read-only and also carries other attributes such as hidden and archive. We need that case pinned down so it can't regress silently. The restore must end with the user being told that the backup was kept, and the existing file must be left exactly as it was.

The restore flow asks the user for confirmation and then tries to copy the backup over the game's USER.CON. It probably decides whether the target is read-only by looking at the file's attribute value. The existing tests cover a plain target and a missing USER.CON. None of them combines the read-only bit with other bits. If the check only matches a bare read-only value, a file marked read-only, hidden and archive goes past it and reaches the copy. I haven't confirmed the exact comparison yet, so that still needs a look. On a real read-only file the copy then fails, and what matters is how the failure surfaces.

I'll build this on FaultyBed with version "1.3D". I chmod the file to 0444 so the copy really fails, and set faultyFs.attributeValues["USER.CON"] to kReadOnly | kHidden | kArchive. The UI answers Yes to the first prompt and accepts one more message. The test asserts exactly two boxes. The first has the caption "Restoring user.con file...". The second mentions that CONRestore.VT under the app path was not erased. USER.CON's content must equal what it was before. No other file needs to change for this.